The CANopen SDO client can only be used through its global singleton, and it always sends frames to whichever CAN adapter the connection type selects. That means it cannot be driven against a model drive in a test harness without real hardware. We need a standalone instance whose outgoing frames can be captured.

Right now CANopenProtocol has a defaulted private constructor and is only reachable through getInstance(). transmit() switches on global()->connectionType and hands each frame to an adapter, for example PeakCanThread for case 2, after checking that the adapter is open. A harness has no way to intercept what goes out. I'll give the constructor an optional sender function that defaults to empty and store it in m_sender. transmit() calls m_sender first when it is set and otherwise falls through to the existing switch, so the singleton built with no sender behaves exactly as before. Mocking each adapter or adding a new connection type would reach into Global and its shared state. A plain function keeps the harness local.

The instance comes from a static createWithSender. It is not registered with Global, and the caller owns it. Replies still go in through dealRecvData. A test should check that frames reach the sender and that the sender's return value comes back out of transmit().